When a data text holds one very long line, for example megabytes with no line break, pressing Ctrl+C does nothing until the pass over the lines reaches the end of the text. Ctrl+C should stop the pass promptly, inside that line, and no part of the line should be handed on to the caller once the key has been seen.

EachLine finds each line end with find_first_of over "\r\n". It checks for Ctrl+C only between lines, once start has moved cancelPiece bytes past checked. A single line of many megabytes is therefore scanned in one call with no check inside it. If that line is the last one, the loop returns before any check happens. So the key is only seen after a following line, and here there isn't one. I will move the search into a helper, lineEnd, that scans the text in bounded stretches. Each stretch ends cancelPiece bytes past checked, but never before from, so it can't run backwards when checked lags behind start. If a line break or the end of the text falls inside the stretch, the helper returns that position. Otherwise it advances checked and from to the stretch's end and calls Cancel::Check.

The cost to stretches that contain a line break stays the same as before. I also drop the separate check after each line, because checked now carries across lines through the reference parameter. There are two edge cases. An empty text gives until == size == 0, so lineEnd returns 0 at once. A CR LF pair that spans a stretch boundary is fine, because only the first break character is looked for. The test should feed a long single line with Ctrl+C already typed, expect CancelledException, and check that no line reached the callback.